The per-pixel accessors that evaluators call for every pixel cost more than they should. Reading or writing a single value (such as depth) or a four-channel colour always goes through a general counted loop. Setting RGBA repeats a table-range check even though its channels are fixed. The row loop also keeps its pixel position in shared state that must be reread after every evaluator call. The work should be cheaper for these common cases. What each call reads and writes must not change, including zeros for missing planes and ignored writes to missing planes.

Today `pixel_get_values` and `pixel_set_values` take the cursor's current index. If `within_table` accepts the buffer and count, they walk `cursor.planes + buffer` in a loop. A null plane reads as 0.0f, and a write to a null plane is skipped. Any other range goes through `plane_of` one entry at a time with the same rules. `pixel_set_rgba` just forwards to `pixel_set_values(BUF_RED, 4, rgba)`, so it pays for the range check and the loop on every pixel. In `evaluate_rows`, the inner loop increments `cursor.index` in place and tests it against `PREFETCH_STEP` before each call to `evaluate`.

I think the cost comes from three things. First, callers almost always pass a count of one or four, yet they get a loop with a trip count only known at run time. Second, the RGBA entry point re-proves a range that is known when the code is compiled. Third, `evaluate` is an indirect call, so the compiler has to assume it may touch `cursor`. It therefore reloads `cursor.index` after every call before it increments and tests it.

For the accessors, I'll switch on count in the table path. Counts 1 and 4 get straight-line code, and everything else keeps the loop. I'll pull the null-checked read and write into two small always-inline helpers, so all the branches, and the `plane_of` fallback, share one definition of the rules. I prefer this to unrolling by hand inside each branch, because the null handling stays written once. For `pixel_set_rgba`, I'll drop the range check and index `cursor.planes + BUF_RED` directly. A `static_assert` will back this up: `BUF_RED` must be non-negative, `BUF_ALPHA` must equal `BUF_RED + 3`, and `BUF_ALPHA` must be below `BUFFER_LIMIT`. Then the four slots are provably inside the table, and a later renumbering fails to build instead of indexing out of range.

For the row loop, I'll count the index in a local and store it into `cursor.index` just before each `evaluate`. The prefetch test and increment then use the register copy. The only behavioural difference is when an evaluator writes `cursor.index` itself. Before, that write carried into the next pixel; now it is overwritten. I don't expect any evaluator to do that, but I want to check the callers. `cursor.planes` is still set once before the loop, and the starting index is still `first_row * width`.

The edge cases should keep their current behaviour. A count of zero passes `within_table`, lands in the default case and does nothing. A negative count fails `within_table`, and the fallback loop then runs zero times. A range that runs past `BUFFER_LIMIT` still goes through `plane_of` per entry. Null planes in the four-wide case still read as zero and still ignore writes. Because `pixel_set_rgba` no longer calls `pixel_set_values`, any later change to the null rules has to go through the shared helpers to keep both paths in step.

Tests should pin down a few things. Get and set with counts 1, 4 and an odd count such as 3 should hit the right planes at the cursor index, with some planes null. A range extending past the table end should behave as before. `pixel_set_rgba` should write red through alpha at the current pixel and skip null planes. An evaluator that records `cursor.index` should see exactly `first_row * width` up to `end_row * width - 1`, in order, across rows.